The main window has no film layout yet. There is no way to pick a film material, and the cutting tab does nothing. Users need to choose a material from the catalogue, filtering the list by typing. Opening the cutting tab should then lay the film out over the room contour and draw the result. The seam line, the stretch factors and the offsets should be editable there. If no material is chosen, opening the tab should warn the user and stay blocked.

The main form class declares the ribbon handlers and the order page, but nothing for materials or cutting. I am declaring the whole cutting surface in the header. That means loading the catalogue, filling and filtering the material combo, building the layout and fitting and drawing the chart. It also means the change handlers for the seam line, the X/Y stretch edits and the four offset edits, the exit handlers for the X/Y stretch edits, plus a helper that marks the document as modified. BuildCuttingLayout returns a bool because it can fail and show a message, for example when a seam corner is missing. The tab-changing handler calls it, after refusing the tab when no material is set. The offset handlers share PointOffsetChanged and SeamShiftChanged, so the same rule is not written four times.

The bodies go in a separate source file. LoadMaterialCatalogue and ConnectCuttingHandlers join the startup steps. The tests should cover these points. The cutting tab is refused with the "no material" message. The combo lists the catalogue plus the dictionary entry, and filters without regard to case. Choosing a material fills the width, the article and the stretch values, and the chosen material stays set after the catalogue is replaced. Opening the tab then produces panels and a chart that draws something. A corner name missing from the seam line needs a test as well.